When a key on the editor lights up (bypass, phone check, ceiling, or the selected mode key), its glow should spread a little onto the plate around it, like a lit key on real hardware. It doesn't today. The glow is cut off at the key's own edge, so a lit key reads as a flat coloured block, most visibly where a key's edge is also the edge of its row, as with TUBE + AIR. I want the glow to reach past the key on every side, in both the studio and the night skin. Each key's bounds and click area must stay exactly as they are.

Today the glow comes from `detail::paintKeyFace`. When a key is lit, it fills three rounded rectangles in the cap colour at `haloAlpha`, expanded by 4.2, 2.8 and 1.4 around the key's area. That call runs inside each widget's own `paint`, and there the area is `getLocalBounds()` or, for `ChoiceRow`, a cell in row coordinates. JUCE clips a component's painting to its bounds, so everything outside the key is lost. For a `ChoiceRow`, the inner sides of a cell's halo survive but the sides on the row's edge don't. That is why the mode row needs its own case, and why I pick cell 1, whose right and top edges are the row's own.

I don't want to fix this by growing the keys' bounds to make room for the glow. That would change hit testing and layout, and bounds and click area must stay those of the key. I'll paint the glow on the plate instead. `Face` gets a `KeyHalos` member that runs after the cached plate and engraved text in `Face::paint`, under the children. It asks each registered key for its lit faces. `Toggle`, `ChoiceRow` and `Button` become `Key`s and implement `forEachLitFace`; `ChoiceRow` checks that `selected` is within both `cells` and `labels`. I'll pull the halo into `paintKeyHalo` so the plate uses the same rings. `paintKeyFace` gets a `withHalo` flag, and a key passes `! isHaloDrawnBehind()`, so a key not on a face still draws its own glow and none draws it twice.

There are two follow-ups. A change in lit state must repaint the plate area around the key, not just the key, so the attachment callbacks call `repaintWithHalo()`. `Button::lit` belongs to its owner, so its owners probably need to call that as well; I'll document it on the class and check the call sites. Whether the halo's reach feeds the repaint area through `keyHaloReach` is also worth confirming.

The test renders the whole editor in both skins. For each key it reads the pixel one step outside the middle of each side, first unlit and then lit, and expects every side to differ. That shows the glow lands outside the bounds on all four sides, including the row-edge sides of the mode cell.